When a CIRC line carries further parameters after the target point, as in "CIRC XS3, XS4, CA 90", "CIRC XS3,XS4,CA 90" or a tab before C_DIS, the target point's name is read wrongly. A manual base shift then fails to move the target point. Both CIRC points should be recognised.

For CIRC, UserPointName splits the line at the first comma. It trims each side and cuts it at the first space with BeforeFirstBlank. With a second comma, the target side becomes "XS4, CA 90", which yields "XS4,". The no-space form yields "XS4,CA". With a tab there is no space to cut at, so the name probably keeps "\tC_DIS" unless TrimView already drops it. The auxiliary point is unaffected because it is cut at the first comma. A wrong target name means the shift never finds XS4 in the dat file.

I want a small helper that cuts at a blank, a tab or a comma, used only for the two CIRC points. I would rather not widen BeforeFirstBlank, which also serves PTP/LIN and possibly other callers, so those keep their behaviour. The header comment needs updating too. The parsing tests should cover the comma-with-space, no-space and tab cases. A manual-shift test on a source with "CIRC XS3, XS4, CA 90" should check that both XS3 and XS4 actually move.